When a game turns text input on, the SDL input layer does not deliver typed text as text. Text reaches the game only through the typed-key path as key codes. A game building a name field or chat box cannot get the actual Unicode character or its UTF-8 bytes, so non-ASCII input and input-method results are lost or garbled. I want one text event per typed character while text input is on, carrying the code point and the UTF-8 bytes. This should cover text that follows a key press and text an input method produces without one.

Today the translator handles SDL text input in two places. In key_down, when the next SDL event is the text belonging to the key press, it is consumed (used_next). The SDL_TEXTINPUT case handles text with no key in front of it. Both paths decode the UTF-8 into code points and feed them to type_text, which only fills the typed-key buffer. Nothing posts an event carrying the character itself. The EVENT structure is gaining a CODEPOINT field and a TEXT[4] byte array for a TEXTTYPED kind, and VOX_SDL_OUTPUT is gaining a text array and text_count. The translator has to fill those.

I'll write a small post_text helper and call it from both spots, next to type_text rather than in place of it, so the existing typed-key behaviour is unchanged. It does nothing unless vox_GfxTextInputOn() reports that the game asked for text. It walks the string one character at a time, takes the sequence length from the lead byte, and copies that many bytes into a zeroed buffer, stopping early at a NUL. It then checks the result with the existing decode_utf8 and a strlen against the expected length. This rejects truncated sequences and bad bytes: on the first invalid character it stops and posts nothing further, instead of guessing. Each accepted character gets its raw bytes memcpy'd into TEXT, so shorter characters stay NUL-padded. The count is capped at SDL_TEXTINPUTEVENT_TEXT_SIZE, matching the array.

Something still needs checking downstream. The driver must flush these after the ordinary events, as the header comment says. The replay and session code probably has to record and replay TEXTINPUT records. Tests should pin down these cases: one event per character for ASCII, two-, three- and four-byte characters; correct code points and padded bytes; nothing when text input is off; stopping at an invalid or cut-off sequence; and both the key-press and bare-text paths posting.